When a PNG frame carries an alpha channel or a tRNS chunk, loading it into a bitmap blends transparent pixels with whatever that bitmap held before. The frame's levels and header bits should come from its stored colours alone, so loading must be able to ignore transparency completely. That includes palette images, whose tRNS entries would otherwise come back as alpha after expansion.

At present PlanTransforms sets trns_to_alpha whenever the header reports tRNS, and StageTransform then calls png_set_tRNS_to_alpha. Alpha therefore survives decoding, and CopyToBitmap probably blends it against the existing pixels. For frames whose meaning lies purely in the colour values, that corrupts the data. My fix is a decoding-only IgnoreAlpha option on TPngImage. The loader sets it and calls LoadFromMemory and CopyToBitmap itself, instead of going through LoadPNGFromMemory. In the plan, I skip the tRNS expansion when IgnoreAlpha is set, and I add a strip_alpha step that calls png_set_strip_alpha.

Skipping tRNS alone is not enough. Expanding a palette to RGB brings its tRNS entries along as alpha, and a true colour-with-alpha file already has an alpha channel, so stripping is the general answer. For a palette image that stays indexed, the option's documentation says the stored palette indices are read as they stand. Whether CopyToBitmap still applies alpha from Palette entries needs a look. The unconditional png_set_invert_alpha is harmless once alpha is gone. The loader includes png_image.h twice, which is redundant but does no harm.

Tests should decode RGBA, grey-alpha, and tRNS palette files, both expanded and unexpanded, with IgnoreAlpha set. Each should produce stored colours that do not depend on the bitmap's prior content.